In the shrine, a player who types "grating" after looking out the window gets no sensible answer. "look out", "grate" and "window" all describe the grate outside, but "grating" is not recognised there at all. Typing "grate" also does not say that the grate is out of reach from inside the shrine. The grating is part of the grate the player can see, so both words should give the same description. Both should be treated as visible but out of reach. The surface table also has a stale, doubled comment above the grate rows that should be cleaned up.

The SHRINE rows answer a set of words with message 2734, the view out of the window: WORD_OUT, PLACE_GRATE and WORD_WINDOW. The grate room itself names WORD_GRATING in its own comments and things, so a player in the shrine is likely to use that word. Right now it falls through to the generic response. The simplest fix is to add WORD_GRATING to that same reply, with the same arg(1). The wording is identical and the object is the same, so a separate reply would only duplicate it.

The reply table is only part of it. SURFACE_TABLE says which things exist at each place and whether they can be reached. PLACE_SHRINE already lists the room, plus the well head and ceiling as within reach, and OBJ_COVER as out of reach. The grate is seen through the window, not touched, so I add a PLACE_SHRINE thing for PLACE_GRATE and WORD_GRATING marked out_of_reach(). Commands like "take grating" or "open grate" from the shrine should then be refused as out of reach instead of being treated as unknown. I still need to check how out_of_reach things work with the reply rows, so the description still shows for "look grating".

While I'm there, I'll drop the older of the two comments above the PLACE_GRATE rows. It mentions votives and an ordering that the newer comment replaces. A test should cover "grating" in the shrine giving 2734, the same text as "grate". It should also check that trying to handle either word there gives the out-of-reach refusal.